There is no way to take the window of a painted form control and learn which form and control it draws. A tool or test that walks the windows cannot repaint a control through the form painter and check the result against what the window shows. Painted containers should answer this, as the string grid will.

Today the container window procedure in Win32View::ContainerMessage handles painting, WM_COMMAND, owner-drawn glyph buttons and mouse input for the control at `index`. Nothing lets an outside caller holding only the HWND get back to `form_` and that index. I want each painted window to answer the same private query message itself. That works for any window found by enumeration and needs no separate table from handle to control that could drift out of date. The reply goes into a structure the caller passes in lParam. A null lParam returns FALSE instead of being written through, and a filled reply returns TRUE.

A container carries no view state, so its reply holds the form, the index and an empty state. The string grid answers with its top row, horizontal scroll, current cell, anchor and whether it has focus, because its paint depends on them. The message constant and the structure live in a shared header, so this file includes it. `kFirstControlId` looks unused and can go, though I still need to confirm nothing else refers to it. A test should send the query to each painted child, repaint it through the painter from the reply, and expect no pixel differences.